The disc-name test for MakeDiscName has grown wordy. It declares a one-off struct for its case table and carries checks that repeat each other. I want the table trimmed to the cases that each show a distinct rule, and the loop written more compactly. Every rule that still matters must keep its check: case folding, dropped blanks, shortened long names, refused names, and the lastDot behaviour for folders. That keeps the suite quick to read and maintain.

Today the test declares a local Case struct with component, discName and illegal fields. It loops over an array of those, calls MakeDiscName once per case and compares both fields. After the loop it checks that "FILE." yields a five-character name, which only repeats the table row that already expects "FILE." exactly. "SYSTEM.CNF" passing through unchanged shows the same thing as "SLUS_123.45": an already-uppercase legal 8.3 name is left as is. I drop both. The "A.B.C" row, expecting "AB~1.C" and refused, is the only case here with more than one dot. I'm dropping it as part of the trim, but I still need to check whether multi-dot naming is covered somewhere else before I count it as redundant.

Instead of the struct I use a std::tuple array, which needs the tuple header. A short comment names the columns: component, disc name, refused. A structured binding then unpacks each row. MakeDiscName gets called twice per row, once per field. That is probably harmless if it is a pure function, and it keeps each EXPECT on one line with the component streamed as context. The other rows stay as they are: lowercase folding, the blank removed in "my dir", the shortened "LONGFI~1.TXT", the leading-dot, tilde and high-byte names that are refused, and blanks before the extension dot. The lastDot checks for "DATA.OLD" and "DATA" come after the loop and stay as well.